A source window that is read-only because its file could not be read whole still reports success when saved, even though nothing is written. The user believes the work is stored when it is not. A window also needs to stay read-only for a reason that outlasts a reload, for example when the project is open in another running OrloSTC and was opened read only here. Today a reload makes such a window writable again. Saving should fail with the reason, reloading should keep the window read-only, and saving under another name should still work as a normal save.

Today `TSRCForm::Save` checks `memo_->Core().ReadOnly`. If there is no `unreadReason_`, or the file name still equals `unreadFile_`, it returns true and writes nothing. Callers therefore treat a save that never happened as a success: the window's changes and the project look stored when they are not. Under a different name, the read-only state and its reason are cleared and the save goes on. `Reload` sets `ReadOnly` back to false and clears the reason after any successful load. That is right for "could not be read whole", but wrong for a window that is read-only for an outside cause.

I plan to add `HoldReadOnly(reason)`. It sets read-only, records the reason and the current file name, and sets a `heldReadOnly_` flag. `Reload` then restores `ReadOnly` from that flag and clears the reason only when the window is not held. `Save` on the same file returns false and fills `*error` with the reason, or with `MsgNotSaved` when no reason was recorded. A save under another name clears the hold along with the reason, because a copy elsewhere is an ordinary window. I prefer a separate flag to reusing `unreadReason_` alone, since a reload must still clear the "could not read" case.

Some things still need a look. Callers of `Save` that relied on true may now show or stop on this error, probably the save-all and exit paths. Whoever opens a project read only should probably call `HoldReadOnly` on its sources. Tests should pin down that a held window's save returns false with the given reason, that a reload keeps it read-only, and that Save as under a new name writes the file and lifts the hold.